When the DSD modulator is driven past its stable input range, for example by a high fixed gain on a loud source, it keeps resetting. The result is a DSF file full of noise instead of music, and nothing stops it from being written. Such a file should fail instead. The error should start with "Modulator " and explain that the modulator reset more than once per second and channel, so the result would be noise rather than music. The warning should still be logged once, and neither the output nor its ".part" file should be left behind.

The DSD stage counts modulator resets, but a run with many resets still produces an output file. The test case I want is a half-scale tone pushed up by 12 dB at DSD64. That is far beyond what the modulator can handle, so it resets over and over and the output is noise. A user who set an aggressive gain would end up with a useless file without noticing. The pipeline should reject that file and clean up, the same way cancellation leaves no output and no `.part` file.

I need a clear threshold that I can test apart from the full pipeline, so I'll put it in a small check that takes the reset count, the channel count and the duration in seconds. The limit is one reset per second and channel. With 2 channels and 60 s, 120 resets pass and 121 fail. Very short tracks still need some room, so a 0.2 s stereo track may reset twice, once per channel, but a third reset fails. Mono counts as one channel, so 2 resets in 1.5 s fail. The limit is probably the channel count times the longer of the duration and one second, compared without rounding up. A rounded-up limit would let the mono case pass. I'll pin all of these cases in a table-driven test, including the zero-reset case.

The end-to-end test runs `process_file` with DSD64 and gain "12" and expects several things. The error must start with "Modulator " and contain the German sentence ending in "das Ergebnis wäre Rauschen statt Musik". Exactly one line must start with "Achtung: Modulator ", so the warning is neither repeated nor lost. Neither `noise.dsf` nor its part path may exist afterwards. The check has to run before the part file is renamed into place, and the failure has to take the same cleanup path as other errors.

I'm also adjusting `FixedLevelSkipsThePeakSearch`. Its cases all wrote to the same "fixed.dsf", and each case now gets its own output named after its gain. That keeps the cases independent, so a file left by one case can't affect the next, probably as output handling becomes stricter about existing files.